Loading a project is slow for files with thousands of keys. The whole profile is hashed into one lookup table as it is parsed, and then every key is looked up by name, one at a time. Our own files write each section's keys in a fixed, known order. Loading should take advantage of that order and skip per-key hashing and lookups. Values must come out exactly as the normal lookups would give them.

Today Profile::Storage holds the first of each name, sections and keys alike, in one open-addressing table, and the table is built during parsing. Section holds a const Storage pointer, and the profile shares a const Storage. So every key pays for hashing once at parse time and again on each lookup. The loader calls value_view key after key. I plan to put the keys into the table lazily, per section, the first time a lookup touches that section. I will also add a Section method that walks a section's lines in text order and compares them with an expected key list, taking the values with no hashing at all. Because the table gets built during a lookup, the storage has to become mutable. Section::storage_ and Profile::storage_ therefore drop const, and concurrent readers are no longer supported.

The in-order reader has to refuse whenever its answer could differ from value_view. That covers a key out of place, a key repeated before the list ends, a missing key, and a key whose spelling differs after upper-casing. Extra keys after the listed ones are fine, and so is a section written in two parts. The tests should check each of these cases, and check that every accepted value equals value_view. The loader can then take whole sections in one pass.